When a report preview is mailed, the PDF attachment is named by adding ".pdf" to the raw report title. Titles can contain characters that do not belong in a file name, so the recipient may get an odd or broken attachment name. The name may also differ from the one used when the same report is exported to a file. The mail dialog also never tells the user what will be attached. The attachment should get a clean file name derived from the report caption. The dialog should show that name, the fact that it is a PDF, and its size, so the user can check the attachment before sending.

Today the dialog stores the title in m_title. message() builds attachmentName as m_title plus ".pdf", with no cleaning at all. A caption containing a slash, colon or other character that file systems reject goes straight into the MIME attachment name. The export path probably already cleans names through ExportFolder::safeFileName. Reusing that helper keeps the mailed file and the exported file under the same name, and it avoids inventing a second set of rules for which characters are allowed.

I'll compute the clean name once in the constructor and keep it in m_attachmentName in place of m_title. Both the visible label and message() will read from that one field, so the two can never disagree. The title still seeds the subject line edit, so the raw title is not needed anywhere else and m_title can go. For the label I'll add a QLabel, lblEk, as a new "Ek:" row under the message. Its text gives the name, "PDF belgesi", and the size from m_pdf.size(). The size is formatted with a Turkish QLocale in the traditional format at one decimal, so it reads naturally in a Turkish interface and matches the other Turkish captions. The label is selectable by mouse so the name can be copied. lblEk is public, next to the other widgets, so tests can reach it. The header needs a QLabel forward declaration, and its comment should say that the attachment is named after the caption.

A test should cover a caption with characters that are not allowed in file names. It should check that the attachment received by the SMTP listener uses the cleaned name with ".pdf" and that lblEk shows that same name. Whether safeFileName can return an empty string for a caption made only of bad characters still needs a look. If it can, the attachment would be named just ".pdf".